A compiled movie keeps one placement record per object per frame, so a long movie holds hundreds of thousands of them. Each one is bigger than it needs to be. Every presence flag takes a full 32-bit int, and the instance name is a full std::string even though it is usually empty. Placements, and the matrix and colour transform they embed, should take less memory. Saved files must still load and save exactly as they do today.

Right now CPlaceObject stores seven flags (m_hasClipDepth through m_move) as int32_t. CMatrix and CColorTransform each hold their has-flags the same way. The name is a std::string sitting between the int16_t fields and the matrix, and that probably leaves padding around it. The flags are only ever 0 or 1, so uint8_t is enough. I'll put all the int16_t fields together and move the name after them, to go with the matrix and cxform. I'll also move m_hasAlpha up beside the other colour-transform flags so they pack tightly. For the name I'll use the existing CCompactString rather than std::string. Callers that need a std::string, such as the archive writer and the old-format test writer, then go through str().

The file format stays the same: each flag is still written and read as a 32-bit int. Reading straight into uint8_t would truncate the value, so a stored 256 would become 0. To avoid that, I'll add a ReadFlag helper that maps any nonzero value to 1 and use it in the matrix, colour-transform and placement readers. The test's pointer-to-member type has to change to uint8_t. Tests should check that each flag round-trips in its stored slot, that a nonzero value other than 1 reads back as set, and that the name survives a save and load.